When a player puts herbs in the camp still after having sold, dropped or used some of them, the still still accepts the herbs. The removal then either fails or shows feed lines for items he no longer has. Only herbs he actually holds should be put in. If he lacks one, he should be told, not quietly given credit. Leftover pending herbs should not outlive a finished or failed delivery.

Today PutHerbsInStillInteraction offers the still prompt whenever herbs are pending. It hands off to a task, and the camp's onHerbsPutIn then calls RemoveItem for every nonzero herb in campSet_.herbs. It does this without checking the player's inventory. So a player who no longer carries a herb still completes the step, and a removal notification is raised for an item he doesn't have. I'll give the interaction a check, holdsHerbs(Ped), that confirms he carries one of each pending herb. If he doesn't, the check tells him through Notifications. That means the interaction now takes a Notifications& and CampManager passes notifications_ in. Doing the check in the interaction, before the task starts, is better than only filtering in onHerbsPutIn. That filter only hides the symptom after the fact.

onHerbsPutIn still needs a guard, ItemCount > 0, because the inventory can change while the task runs. It should also clear each slot no matter what. Separately, CampManager drops pending herbs when a delivery finishes or fails, so stale herbs don't linger. Tests should cover three cases. If one herb is missing, the prompt gives a notice and removes nothing. If all herbs are held, one of each is removed. After a delivery event, no herbs are pending.